When a file whose name is also a device name, such as con.keb, aux.txt or COM1.keb, is dropped on the viewer or given with a full path, the tools open the device instead of the file, or fail. A full path like C:\dir\con.keb or \\server\share\nul.keb should reach the file of that name on disk. A bare device name, or a path written as \\.\CON, should still mean the device. Archives can come from systems that do not reserve these names, so such files are real and the user should be able to open them.

Today widePath hands the path to GetFullPathNameW and looks at the prefix of what comes back. If the result starts with \\.\ or \\?\, it is kept as it is. Otherwise it gets \\?\ or \\?\UNC\ in front. The trouble is that GetFullPathNameW turns any path whose last part is a device name, with any extension, into \\.\CON, \\.\NUL and so on. This happens even when the path is given in full with a directory. The device branch then keeps that, so a dropped con.keb opens the console. Only a \\?\ prefix reaches a file of that name, and the system never produces that prefix for us here.

I do not want to keep my own list of reserved names to detect this. The set of names and their forms are the system's business. GetFullPathNameW already gives its verdict: a \\.\ result. So I use that as the trigger. When the result is \\.\ and the original input is a full path, I normalise the input myself and put \\?\ in front. A full path here means a drive letter with a separator, or \\server\share. I cannot just put \\?\ in front of the raw input, because \\?\ paths are taken literally. Forward slashes, "." and ".." would then survive and reach the file system. So I split the path into parts. Separators become backslashes. Empty parts and "." are dropped. ".." removes the part before it but never the drive or the share. Trailing dots and spaces are stripped from each part, as the system strips them. The root is \\?\C:\ or \\?\UNC\server\share\.

Relative paths and drive-relative ones like C:con.keb still go to the device. My helper returns false for them, so the existing branch keeps \\.\CON. A path the user wrote as \\.\CON or \\?\... must not count as a share: the UNC case rejects a '?' or '.' after the two separators. A share path with no further parts, or with a trailing separator, gives just the root. A path like \\server with no share is an odd input, and it is probably harmless.

Tests should cover these cases. C:\dir\con.keb becomes \\?\C:\dir\con.keb. Mixed slashes and "dir\..\" collapse. "con.keb. " loses its trailing dot and space. ".." beyond the drive stays at the drive. \\server\share\aux.keb becomes \\?\UNC\server\share\aux.keb. A bare "con" and a literal \\.\CON still come back as \\.\CON.